The cipher framework test named for password keys, names and padding rules has no padding checks at all. Alongside its password-key checks against Python's MD5, it also restates the cipher name lookup table entry by entry. The test should have a name that matches what it actually verifies, and it should keep only the checks made against an independent reference.

Right now the test first checks that `keyFromPassword("")` gives the doubled empty-string MD5 digest. It then compares keys for several passwords against output from a Python run. After that it walks a list of spellings, such as "Triple-DES", " tdes ", "arcfour128", "", "none" and "pki", and checks each one's `parseCipherAlgorithmName` result. That last part only copies the parser's table back into the test, so every change to the table means editing the test by hand. It proves nothing beyond the table itself, and nothing in the test touches padding. I am dropping the name table and renaming the test to `PasswordKeyMatchesPythonMd5`, which is what remains. I will do the same pruning in the sibling suites: the default dumps, the display-name and encoding-name tables, and the getter-identity checks.

The checks worth keeping are the empty-password digest and the Python comparisons, because those pin the key derivation to an outside reference. The normalising and fallback behaviour of setters is still covered elsewhere. Whether name parsing needs its own behavioural test, for example on trimming, still needs a look.